Renaming a user word list during an import launched from the learning window has no end-to-end test. A learner opens "Import My Word List" on the settings page, picks a list, types a new name and imports. The new name should then appear on the edit page's list checkboxes and in the word-selection dialog, be kept in the settings and DB, and still be there after a restart. A name saved by Import must also survive closing the dialog with the window's close box, while a name that was only typed must not. Coverage for all of this is wanted.

The existing WordImportTest fixture builds its own dialog, `dlg`, and drives it through member helpers: `click`, `chooseTarget`, `paste` and `typeName`. They find widgets through the fixture's `w<T>` and `target` lookups, so they only work on that one dialog. The window's command is a different case. The window creates the dialog itself and reaches it through the `WordImport_Frm` pointer. To script the learner in that dialog I need the same helpers, but working on whichever dialog is open.

I plan to move the helpers out to free functions that take the dialog widget, plus a small `child<T>` lookup that records a failed EXPECT when a name is missing. The fixture keeps thin members that forward to them with `dlg.get()`, so the existing tests stay as they are. I prefer this to copying the helpers into a second fixture. The keystroke sequences (click the memo, set the clipboard, Ctrl+A then Ctrl+V; select-all and Delete before typing a name) are the learner's actual gestures, and two copies would drift apart.

The new fixture builds on the shared window fixture, which I expect to supply `start`, `stop`, `win`, the selection `dialog`, `dbValue`, `readSettings` and the captured `messages`. The awkward part is that clicking `ImportList_Btn` probably opens the dialog modally and blocks until it closes. So I queue the driving code with `QTimer::singleShot(0, ...)`, which runs inside the dialog's event loop. In that code I activate the dialog and wait for it to be the active window, because the key clicks go to `QApplication::focusWidget()`. A `qScopeGuard` rejects the dialog if it is still visible. Without it, a failing ASSERT would return early and leave the test hanging on a modal loop. Afterwards I check that the driver really ran, and that `WordImport_Frm` is null again.

The first test covers the main path. It selects list 2 and checks that the name field first shows "My List 2". It renames the list to "Kitchen", pastes two words and imports, then closes with Close_Btn. It then expects the new name in four places: the edit page's `UserList1_Chk` to `UserList4_Chk`, the selection dialog's `BookCheck_9` to `BookCheck_12`, `BasicParams.UserListName[2]`, and the DB, where both words have `IsInUserList2=1`. After `stop` and `start`, the names must come back, the settings must contain "UserListName_2=Kitchen", and reopening the dialog must show "Kitchen" for list 2.

The second test covers the close box, `d->close()`, instead of the dialog's own button. Pressing Import with an empty memo still saves the name. The learner only sees "There is no word list to import!", and the test expects that to be the only message. A name typed for list 4 and then abandoned must not reach the window. So the edit page must show "Saved by Import" for list 3 and the original "My List 4", and the selection dialog's third entry must match.

The window may not yet refresh its checkboxes or the selection dialog after the import closes, especially when the dialog is closed by its frame. I still need to check the window and dialog code against these expectations and fix them there if they fall short.